Checking a file that is faulty in nearly every ticket is far slower than it should be when many errors are collected. Each kept error pays for an expensive exception unwind. Errors whose hint depends on how the content ends also rescan the whole checked text, once per error, so the cost grows with both the file size and the number of errors. The reported errors must stay exactly as they are: same codes, hints, places and order. Callers that collect many errors should also be able to take the error list without copying it.

Today every deviation is raised through the `failAt`, `failInContent`, `failWithoutPlace` and `failTag` helpers. Each is a `[[noreturn]] void` that builds a `Failure` inside its own frame and throws it from there. The callers run checks such as the number-list check, and at the point of the throw they often still hold temporaries like the hint `std::string` being passed in. So each failure unwinds through extra frames that hold strings that must be destroyed. In a file faulty in every ticket, that unwind is paid once per ticket, possibly a thousand times.

The second cost is in `resultsOf`. It builds one `TextPlaces` and walks the failures in file order, which is cheap. But `errorOf` calls `decideContentEnd` for any failure with a `contentEnd`, and that calls `storedOffset`. `storedOffset` constructs a fresh `TextPlaces(checked, file.keepsCrLf())` just to map one offset. That is a full pass over the bytes for every such error, which makes the whole step quadratic.

For the first cost, I turn the helpers into builders that return a `Failure`: `failureAt`, `contentFailure`, the two `failureWithoutPlace` overloads and `tagFailure`. Call sites then write `throw contentFailure(...)`, so the failure is built as the exception object itself. Checks like the number list can go further and return a failure instead of throwing, so `checkNumberList` becomes `numberListFailure` returning an optional. `failTag` stays `[[noreturn]]` and out of line, as a thin wrapper that throws `tagFailure`, because the inline tag expectations should stay small. The wrapper holds nothing that the unwind would need to destroy. Every caller of the other three helpers has to change, and the compiler will flag each one, since those helpers no longer exist under the old names. I also need a ticket-level judging path for content that keeps a returned failure rather than catching a thrown one.

For the second cost, I keep a second `TextPlaces` cursor, `contentEnds`, copied from `places` before any lookup. I pass it through `errorOf` into `decideContentEnd`, which becomes const and reads the text through `contentEnds.input()` rather than `inputOf(checked)`. I then drop `storedOffset`. The cursor only works if its lookups come in increasing order. Failures are kept in file order, and each content end lies after its own error. Still, a content end's next offset is probably not ordered relative to the next error's place, so one shared cursor could be asked to go backwards. Two cursors, each moving forward, cost one pass each. I need to confirm that `input()` yields the same bytes as `inputOf(checked)` for CRLF-keeping files, because the stored offset indexes into that text.

Smaller points follow from this. The encoding-or-size path in `resultsOf` also goes through `errorOf`, so it needs the cursor too. I reserve `errorList` to the number of failures. I add a `takeErrors` that moves the list out, with the documented effect that `errors()` no longer shows it afterwards.

Tests should pin down that a file with many faulty tickets gives exactly the same error list as before: codes, hints, lines, columns and order. A file with several content-end failures should cover a CDATA section, a comment and a foreign tag after a complete value, in both LF and CRLF files. The single encoding or size error must still be reported alone. Finally, `takeErrors` should return everything and leave `errors()` empty.